The database wizard dialog holds all of its working data (the database being built, the supplement, delete marks, record counts, ciphers, pending supplements, the step flow and so on) as loose members of the window class. That makes it impossible to drive or check the wizard's logic without building the whole dialog and its widgets. We want the wizard's working data and step flow gathered into one object that can exist with no window, so the logic can be tested and reused headlessly, while the dialog behaves exactly as before.

Today the dialog class carries a long list of private working-state members next to its widgets: m_mode and m_fileStem, m_db, m_supplement, m_deleteMarks, m_supplementList, m_flow, the previous, entered and kept record counts, m_cipher and m_supplementCipher, the variant and revenue counts, m_saleTimes, m_supplementPointCounts, m_pendingSupplements, m_kindCounts, and m_listCipher, which sits down among the import controls. Public accessors such as workingDatabase() and currentStep() read straight from these. Nothing separates "what the wizard knows" from "what the wizard shows", so a test has to stand up a QDialog to reach any of it.

The fix I'm making is to move that state into a DatabaseWizardSession, declared in dbsi/wizardsession.h, and have the dialog hold one member, m_s. Everything that is pure data or flow goes in, including the const mode and file stem, m_kindCounts and m_listCipher even though they sit among the controls in the declaration. What stays in the dialog is what is tied to presentation or setup: m_state, m_setUpDone, the vocabulary m_v, m_title, m_separator and m_rawTitles, which keys on WizardGrid pointers and so cannot live without a window. I am choosing one aggregate over splitting into several small structs because the steps touch most of these fields together, and one object gives a single thing to construct in a test.

The const mode and file stem move into the session, so the dialog constructor has to initialise m_s from them rather than its own members; the session probably needs a constructor taking mode and stem. Every use in the implementation file needs rewriting to go through m_s: m_db becomes m_s.db, m_flow.step becomes m_s.flow.step, and likewise for the rest. The accessors workingDatabase() and currentStep() keep their names and signatures, so the import code that calls them is unaffected. I need to check that the session's field names match what the dialog code will use, and that default values carry over, since the record counts were zero-initialised and m_kindCounts was value-initialised.

An edge case is copy semantics: DbsiDatabase and the supplement lists were never copied as members, and the session shouldn't be copied accidentally either, so passing it by reference matters wherever it is handed out. Ordering of initialisation also changes slightly because the state now sits in one member declared after m_state and m_setUpDone.

A test should construct the session alone with a mode and stem, confirm the flow starts at the same step the dialog started at and the counts start at zero, and, through the dialog, confirm currentStep() and workingDatabase() reflect the session's values.